In light mode, several parts of the setup views fall below WCAG 4.5:1 text contrast. The white label on the selected tab sits on a pale pink, and checklist marks and muted text on the card fills are hard to read. Step rows also use translucent tints that let the card's shadow through, so they look grey. Every state should stay readable in both modes, and the state's hue should stay recognisable.

Today the selected tab's fill is the accent at alpha 80 in dark mode and 100 in light mode. Over the pale bar in light mode that becomes a pink that white text can't be read on. The active checklist row uses c11 at alpha 40 or 20, so its colour depends on whatever shows through it. I want opaque fills. In dark mode the tab can composite the translucent accent over c1 with `over`. In light mode it uses the accent darkened by `readable_on` against white. The checklist row gets a look struct with fill, border, hover fill and mark, so the drawing code and a test read from the same source.

The mark has to stay readable both on the row fill and on its hover fill, because hovering changes the background. So I pass it through `readable_on` twice. The plain row keeps c2. I'm exposing both functions in the header so tests can check that every combination of dark, done and active reaches `kTextContrast` on fill and hover fill. Tests should also check that the tab's white label reaches it in both modes.